The dialog's public interface exposes a getter for the locale chosen at the first successful speech initialisation, but nothing outside the class needs it. Please take it off the public surface, so callers can't come to rely on internal state, while keeping its documentation.

The class keeps a private `locale` member, set at the first successful initialisation and left empty when the service's default is used. It also offers a public inline `localeId()` that simply returns it, and the doc comment describing the member sits on that getter. The accessor adds nothing but API surface. The static `chooseLocale` is the real public hook for locale selection, and callers and tests can reach the logic through it.

I'm dropping `localeId()` and moving its comment down to the `locale` member, so the meaning of an empty value stays documented where the state lives. I'm not making the getter private, because internal code can read the member directly. Before removing it, I still need to search the project for any caller of `localeId()`, in tests especially, and switch those over, probably to `chooseLocale`. Behaviour stays the same, so the check is mainly that everything compiles and existing locale tests still pass.